Most file commands in the editor still do nothing useful. New, Save, Save As, Templates and Save As Template only report that they are not built yet. Open never asks about unsaved changes. Exit and the window's close button throw away edits without a word. The Recent Files menu stays empty. On top of that, the tool bar can be hidden from the window's own context menu while the View menu still shows it ticked. The editor needs to create, open, save and close projects without losing work, and its View menu ticks must match what is on screen.

The main form does its own document handling today, and only part of it. Open1Click clears the preview, asks for a file and calls OpenProjectByPath. That function resets the tree, loads through the agent and, on failure, rebuilds the tree from item levels in restoreAfterFailedOpen. Nothing asks about unsaved changes, no recent-files list is kept, and the other document actions sit in the pendingCommands table, where they only announce themselves. Exit1 is wired straight to QWidget::close, and closeEvent is not overridden, so a modified project is dropped silently.

Growing all of this inside TMainForm would make an already large class larger: saving, templates, the save prompt, the recent list and the preview handling would all sit next to the pages and the tree. I would rather move the document logic into a DocumentCommands class. It reaches the window only through a narrow DocumentHost interface, which TMainForm implements with Modified, ClearModified, CurrentFileName and SetCurrentFileName, LoadAppletPane, CommitPanes, ProjectTree, ResetTree, ResumeTreeEvents, ShowRoot, Settings, DialogParent, RecentFilesMenu and RunGuarded. The form creates it right after buildLayout, because the host calls need the widgets to exist. The document actions are then bound in their own connectDocumentCommands, each but Exit through Run so that errors land in the standard error box. The pending table keeps only preview, build, publish and the rest. OpenProjectByPath on the form stays, since the command-line start-up uses it, but it simply forwards to the documents object, and its header comment should now say that it asks about unsaved changes first. The restore-after-failure code moves out of the form, and ShowRoot takes over the part it still needs: select the root, refresh the tabs and optionally expand everything.

Closing goes through closeEvent, which asks FormCloseQuery inside Run. If the query throws, close stays false and the window stays open. Keeping the window open is the cautious outcome when saving has just failed. RunGuarded wraps Run and reports whether the command completed. FormCreate uses it to load the recent-files menu, so an unreadable list is reported while start-up carries on with the rest: ClearModified, the page index reset, UpdatePageTabs.

There is one awkward edge in opening. The preview folder is cleared before the file is read, so a failed open would lose prepared images that a later save copies from there. The new code keeps them aside in a temporary folder and puts them back, in their old order, when the read fails. I need to check that this order matches what PreviewFiles recorded before.

For the View menu, the lambdas become ToolBar1Click and StatusBar2Click. Each sets both the visibility and the action's check, so the two cannot drift apart. QMainWindow's default context menu lists the tool bars and can hide one without touching that tick, so I turn it off with Qt::NoContextMenu. The status bar comment should note that the hint line and progress bar go with it. The includes follow: QCloseEvent and the documents header come in, while local_text and the project filter constant are no longer needed here.

Tests should cover these cases. Closing a modified project and answering Cancel keeps the window open. An error thrown during the close query also keeps it open. New and Save no longer report "not built". A refused file leaves the tree, the preview files and the current file name as they were. A broken recent-files list shows an error and the form still comes up. Toggling the tool bar and status bar keeps each tick in step with its visibility.